The ticker strip's gear button and its "Settings…" menu item should open the same settings window that the rest of the app uses, not a separate one. A request that names a tab should land on that tab. A title that matches no tab, or no title at all, should leave the selection alone. A second request should raise the open window instead of rebuilding it. Quitting while the window is open should also remember its frame, just as closing it does.

The strip reaches settings through the application's strip services, which take the ticker window controller and a callback. Settings windows are owned by a process-wide SettingsWindowManager::shared(). I want to be sure the strip's showSettings(store, title) ends up there. The title is optional, and it should be mapped to a SettingsTab only when it names one, so "Nonsense" or std::nullopt requests no tab. That way a stray title cannot reset the user's current tab, and reopening raises the existing window rather than building a second one. The requested tab should act as a one-shot: once the window has used it and closed, initialTab() goes back to Home, so a later plain open does not inherit a stale tab. Separately, the manager saves its frame when the window closes. A quit with the window still open probably skips that path, so I connect to aboutToQuit and save the frame if m_window is set. The connection is guarded on QCoreApplication::instance() because the manager could exist without an application object.

The test clears Defaults::setStandard(nullptr) so the shared manager keeps the process's own settings. It builds the controller with WindowPlacement::system() and calls showSettings three times: once with "Markets", once with "Nonsense", and once with std::nullopt. It checks that the same SettingsView survives all three calls and is still on Markets. Then it closes the window, waits for it to be destroyed, and checks that initialTab() is Home again.